The port probe walks through every port number, and most numbers map to no serial device. Each of those misses is reported by throwing an exception, which is costly when it happens over and over. The probe should learn that a number has no device without an exception, while still recording the same failure message.

Right now ProbePorts calls setPortOpen(true) for each number. In QtSerialComm that goes to open(), which looks the number up in portMap_ and throws a CommError of Kind::NoSuchPort when no device is mapped. The probe catches it, stores the message, and closes quietly. Because most numbers miss, the common case goes through an exception. I'll add a virtual tryOpen on SerialComm that returns the failure instead of throwing it. The base version just wraps setPortOpen in a try/catch, so other components keep working. QtSerialComm overrides it to check the map up front and return the error when no port is held and no device is mapped. Anything else falls through to the base.

The message needs to be identical in both paths, so I'll move its construction into a noSuchPort() helper that open() also uses. The probe still needs its catch for setCommPort and for closing, and it closes quietly on either path. A test row should confirm that tryOpen on an empty map reports NoSuchPort.